RTF letters paginate differently from the word processor they come from. Line heights get rounded to whole screen pixels, so eleven-point Liberation Serif on a Letter page with one-inch margins puts a different number of lines on a page than LibreOffice, which prints 51. Page breaks should fall where the source application puts them, so printed letters match what users designed.

Paging probably measures each line in whole pixels of a screen device. For small fonts that rounding adds up over a page, so page breaks drift away from where LibreOffice puts them. I want line heights taken from the fonts' true metrics, kept fractional. Then a page holds as many lines as the font really allows. The alternative of tuning the device resolution only moves the rounding error somewhere else. Where the layout gets its paint device and font metrics still needs a look.

The test pins a known case. I build an RTF document of 104 single-line paragraphs in eleven-point (fs22) Liberation Serif and read it with readRtf. I expect pageStarts to return three entries and the second page to begin with the block "Line 51", matching LibreOffice's 51 lines per page. The test file needs QTextBlock for the block lookup. The test depends on Liberation Serif being installed, as the other paging tests probably already assume.